Store open and close results are plain integers, and meaning is carried by bare numbers such as 0, 1 and 2. Callers and overrides can mix them up or compare them against the wrong value. Results and store kinds should carry named, type-checked meanings across the store interfaces.

Today FileTreeStoreBase::Open returns an int, and its comment explains the result by number: 0 when opened or already open, 1 when canceled while the tree was built, 2 when the location cannot be created, otherwise whatever the base part or LoadFolderTree returned. The base class, LoadFolderTree, OpenAndLoadTree's prepare callback, Close and CloseStores all pass these ints around. Store kinds are ints as well; FakeStore even passes a bare 99. Nothing stops an unrelated int from ending up in those slots.

I'm moving the whole surface to a scoped Status (Succeeded, Canceled, Failed) and a StoreKind enum, rather than keeping the kStatus constants. A scoped enum makes the compiler catch every override and comparison that still uses int. Because of that, this declaration, its definition, AssetStoreBase, and the test fakes (FakeStore, KindStore) all have to change together. I'll reword the comment using names instead of numbers. Tests should pin down that canceling during the tree load gives Canceled and leaves the store closed without a tree, that opening an already open store gives Succeeded, and that a failure from LoadFolderTree is passed through unchanged.